Each donation service on the support page (CoinPayments, Payeer, Skrill) has three loose constants today: a link prefix, a link suffix and a sign-up address. Nothing ties these together, so it is easy to pair one service's prefix with another's suffix, or to add a service and leave out one of its parts. The maker constants should describe each donation service as a single unit. The support page and its tests should then refer to a service's parts through that unit. The links the page opens and the labels it shows must stay exactly as they are.

Today the maker header holds nine separate const char* constants, three per service. A donation link is built as prefix plus amount plus suffix. SupportPage uses them in three places. The sign-up labels Label24, Label25 and Label29 show the SignUp strings. The fixed-amount buttons, from don5 through sBitBtn6, combine Payeer's prefix and suffix around the amount. imgCPClick and btnSkrillClick pass a prefix and suffix to AmountLinkTarget. Only the naming convention links a prefix to its suffix, and a mismatch would still compile.

I'm grouping each service's three strings into a small constexpr aggregate with prefix, suffix and signUp members, one instance per service. These become kCoinPayments, kPayeer and kSkrill, and the comment about prefix + amount + suffix moves onto the aggregate. I could have added a helper that formats the full URL. I'm leaving that out because Text() and AmountLinkTarget already do the assembly, and moving that logic would change more than grouping requires. Plain const char* members keep everything constexpr and leave the string values unchanged, so every URL the page builds stays byte-for-byte the same.

Call sites in this file change only from kPayeerPrefix to kPayeer.prefix, and likewise for the other eight. The wiring, the amounts array and the RunGuarded calls stay as they are. The support-page tests also refer to the old names and need the same rename. Their assertions already check the exact opened URLs: CoinPayments with amount 12, Payeer with 50 and its sign-up link, and Skrill's prefix and suffix across invalid typed amounts. Those checks are enough to pin down that the opened addresses are unchanged. Any other users of the old constant names still need a look before I remove them.